Every CLI command that writes a map (edit, merge, resolve, import) first builds the whole file in a buffer of several megabytes and then writes it out. That costs memory and time for every map. Map output should go straight to the file or to standard output as it is made. Results must stay byte for byte the same, including maps saved without a stored version.

Today WriteOutput takes a complete span or QByteArray. Every caller first fills a buffer. Import and merge take the vector that WriteMapFile returns. Edit keeps one reserved kMapFileBytes buffer and appends each piece from the sink form of WriteMapFile. Merge resizes to kTileSetBytes when no version was stored, and resolve trims to the worktree's FileSize. WriteMapFile can already feed a ByteSink chunk by chunk, so the buffer is only there because WriteOutput wants everything at once. I'll add a WriteOutput overload that takes a callable, which is handed a sink that writes each piece to console.Out or to the SafeFileWriter. The span overload becomes a thin wrapper over it, so the standard-output flush check and the OutputFileError wrapping stay in one place.

I'll also add WriteMapOutput, which takes the length to keep. Streaming means the truncation can no longer be a resize afterwards. So it counts down the remaining bytes, cuts each piece to fit, and drops empty pieces. That keeps a file with no version short, as it was. Resolve passes the smaller of kMapFileBytes and FileSize, and merge passes kTileSetBytes or kMapFileBytes. With nothing buffering the chunks anymore, I'll shrink kChunkRows in WriteMapFile from 256 to 32 so each chunk stays small. Tests should check that merge with no version still writes exactly kTileSetBytes, that resolve keeps a short worktree file short, that full writes match the old bytes both to a file and to stdout, and that a failed write leaves the old file untouched.